When this computer joins someone else's network game as the guest, the game never shows up in this computer's list of past games (これまでの対戦). Only games hosted or played locally get listed. So a player who often plays as the guest has no trace of those games. The guest's list should record each joined game as its player saw it: area, mode, names, points, turns, and how it ended. The record file itself stays with the host.

Today join() in DesktopGame builds the FrmGuest board. Its close callback resets guestBoard_ and guest_ on a zero-delay timer. Nothing in the guest path calls addGame, so the list never hears of the game. The guest has no record file of its own. Everything it knows arrives through NetGuest: boardChanged with the current board, shown calls (among them "results" with the arrival), and welcomed with the area and shortMode. So I'll keep a GuestGameTally in a guestTally_ member. I create it beside the board, feed it from those three signals, and at the close callback add its entry to the list with an empty record file name.

I write in the close callback rather than on the "results" show. A guest who leaves early should still get a closed, unfinished game, like the host's list does. I only write when listGames is on and the tally saw something (any()), so a connection that never got a board adds nothing. Then I reset the tally so a second callback cannot list the game twice. addGame can throw GameError, for example on a full disk or a list that cannot be read. That becomes a warning over the guest board, not a crash. The date comes from SystemClock through shortDateTimeText.

The list side needs joined() so opponentKind reads player 1 for such entries. The net windows test should have the guest close mid-game. It should then check that exactly one entry is listed, that it is joined, has end Closed and at least two turns, and that its area, mode, names and points match the host's state.